The master-password flows (enable, disable, reset) write the UI status line themselves, through a string reference passed into them. They also save connections directly to a path. That couples the core logic to the UI and makes it awkward to test. The flows should only report success or failure, and the UI screens should decide what status text to show.

Right now enable_master_password, disable_master_password and reset_master_password each take a std::string& status. Enable sets "Мастер-пароль включён" on success. Disable wraps its work in an inner lambda just so it can format either a success message or "Не удалось отключить: " plus the error chain into status. The tests have to thread a dummy status string through every call and assert that it stays "старое" on refusal. All of that is presentation. I'll make the flows return a plain Status and move the wording into the UI layer. The dialog will assign kEnabledStatus only when enable succeeds, so on failure the status is left unchanged and only d.error is set. Small helpers, disable_status and reset_status, will map a Status to the right Russian text. The inline VaultState wrapper for disable will keep its status parameter, because the menu still wants one call.

Alongside this, VaultFiles stops holding a raw connections path and carries a save_tree callback built by save_tree_to, with VaultFiles::in assembling it from DataFiles. VaultState then takes a VaultFiles instead of a data directory, so whoever constructs it needs a look. The flow tests drop their status arguments. The message wording should get its own test against the helpers, including the failure text that carries the error chain.